Lower layers such as the report documents reach straight up into the frame's main window and tab bar, and the database layer reads application state. This tangles the layering and makes single windows hard to test without a main window. The dependencies should point downward only.

Right now the report code includes the frame headers for W_MDI and w_pkvkey. It calls W_MDI::existing() and w_pkvkey::existing() to reach controls such as op_now, cb_rptlist, lbtab and tclose, and to call operations like LoadNewDoc, sel_rpt and dangqianbg. w_pkvkey also owns the static openedCaption helper, which lower code needs for tab captions. I'll add a small abstract interface in the widgets layer, with one part for the main window and one for the tab bar. The frame classes derive from it and register themselves. Lower code then asks that interface's existing() and does nothing when it is null, which is the case in a single-window test. I prefer this over passing callbacks everywhere, because the controls themselves must be reachable as well as the operations.

So w_pkvkey inherits TabShell, marks tab_sel, showtab, hidetab and dangqianbg as overrides, and supplies shellWidget. The lbtab and tclose members move into the base class. openedCaption moves to TabShell, so its definition leaves this file. It probably keeps the same wording ("打开的报告" when the name is empty, otherwise name + "的报告"), and a test should pin that down. Includes move too: appstate now lives under model and clicklabel under widgets. The db layer separately takes a folder callback instead of reading appState. I still need to check that every caller of w_pkvkey::openedCaption now calls TabShell::openedCaption.